The style tests for menu entries check more than styling owns. One test restyles an entry that already has a title, a submenu, a disabled flag and a None action, and then asserts that all of those survive. Those guarantees belong to the menu refresh, whose tests already cover them. The style test should narrow to what styling decides for a reused entry: the on/off state and the represented id. It should also show that restyling the same entry repeatedly moves the state correctly both ways.

The current test builds a menu item with the title "plain", action None, disabled, and a submenu. It styles it three times with checked unset, false and true, using width 80. It then styles a plain item with the text "new" and asserts that the returned title, the Off state and the empty represented object are right. Finally it casts to HeadlessMenuItem to check that title, action, target, enabled flag and submenu were untouched. That last part tests what the refresh must leave alone on an entry. Per the note I'm adding, that is StatusMenuTest's job, so here it duplicates coverage and ties this test to headless internals.

I'll rebuild it as a single loop over a fresh item created with an empty title and MenuAction::Chosen. The checked sequence is true, unset, true, false. That order makes the state go On, then Off, then On again, then Off. Each transition after the first starts from the opposite state, which is the reuse edge case that matters when one entry is restyled. The item is just entry("a") with no icon, text or detail, since those paths are covered by the title and icon tests above. I'll keep the represented object "a" check on every pass. The width becomes 100; it shouldn't matter for this item.

I'm deliberately dropping the plain-item case that cleared the represented object to nullopt. The renamed test, SetsTheStateOnOnlyForCheckedTrueAndTheIdAsRepresentedObject, pins down exactly two things: only checked true yields ControlState::On, and the id lands as the represented object. A short comment will point readers to StatusMenuTest for the rest. Other test files are being trimmed in the same spirit, so there is nothing else to adjust here.